Scanning a backup through the window is much slower than the same scan run headless, especially on backups with many small files. The worker stalls waiting for the window after every scanned window. Scans should run close to headless speed while the window still shows progress and stopping still behaves correctly.

Today ScanUiBridge::WindowScanned calls FlushScanResults after every window. That swaps out the batch and blocks in RunAndWait until the window thread has applied it. On a backup of many small files, that round trip costs more than the scan itself. The dispatcher header only offers RunAndWait, so I am adding a non-blocking way to queue work on the window thread, plus a way to wait until that work has drained. A counter of pending tasks, kept beside the detached flag in Shared, makes this cheap. Waiters wake on the same condition variable and also return once detached. Tasks posted from the window thread itself run inline, and posting after Detach drops the task.

The bridge then throttles submits by time and keeps at most one batch in flight. The batch is held in a shared_ptr because the posted lambda outlives the caller. Explicit flushes still wait. A stop that arrives mid-window should keep exactly the rows found so far, so the test should stop from inside AddRow. A second test should cover a stop from the window thread.